Each band currently costs the compressor three separate passes over memory: one to quantise it, one to apply the dead zone, and one to find its smallest and largest value for the saturation rule. That third read of every band is wasted work on the hot path. I want the band read once, producing the same quantised values and the same range as the existing steps, bit for bit, so compression gets faster without any change to its output.

Today quantise() scales each coefficient, doubles it, clamps it and rounds half away from zero through truncating integer division. It also counts how many values fall within the int16 range. apply_dead_zone() then zeroes every value whose magnitude is below the threshold. The compressor also scans each band separately for its min and max. I want one function, quantise_band, that does all three in a single read and returns a BandRange. To guarantee that its rounding matches quantise exactly, I pull the clamp-and-round step out into a shared inline helper, rounded(), which both functions call. That avoids keeping two copies of the arithmetic.

The range runs on sixteen independent lanes, in the same way as the compressor's existing bounds scan, so it stays off a single compare chain. Because the inputs are never NaN, the numbers it returns match an ordered scan. Only the sign of a zero extreme can differ, and the header comment should say so. The dead zone treats a threshold of 0 or 1 as zeroing nothing, which mag < t gives naturally. An empty band returns +inf and -inf.

The test compares quantise_band against quantise followed by apply_dead_zone, and its range against a plain min/max. It covers lengths around the lane count (0, 1, 15, 16, 17) plus larger ones, thresholds 0, 1, 2, 3, 6, 14 and 21, and multipliers 1 and 6000. Values are chosen to round just past ±32767/−32768 at 6000, along with a negative zero and a tiny value the larger thresholds remove. The output buffer is pre-filled with garbage so every element is shown to be written. The compressor's call sites still need switching over to the new function.